The clipper curve processes only four samples at a time, even on processors that support AVX-512, which leaves throughput unused on those machines. The goal is for the clipper to use sixteen-wide processing when the running CPU supports it and to keep the existing path everywhere else. Results must agree with the std::pow form on either path, and tests need to be able to exercise each path directly.

Right now ClipperCurve::process is a single function. Where the target has SSE2 it works in __m128 lanes, four floats at a time, and takes the maximum of the per-lane reductions. Otherwise it loops over samples with processSample. Whether an AVX-512 build can run depends on the processor at run time, so selecting it at compile time won't do. I'm renaming the current body, in both its SSE2 and scalar variants, to processSse2, and turning process into a small dispatcher. The dispatcher calls processAvx512 when detectCpuFeatures().avx512 is set and processSse2 otherwise. detectCpuFeatures comes from the wavenet CpuFeatures header, which I reuse so the clipper doesn't probe the CPU a second time.

The feature record is filled once in the processor's constructor, before audio starts, so calling it per block should only read cached state. That assumption still needs checking in CpuFeatures. processAvx512 has to exist in every build configuration. Probably it goes in its own translation unit compiled with AVX-512 flags, with a fallback for targets that lack it. Both variants are public in the header so tests can call them directly. Those tests should check that each variant returns the same reduction and near-identical samples, including for tail lengths that aren't a multiple of sixteen or four, and for block sizes of zero or one sample.